Looping a range of a piece keeps a second engine that, while one pass plays, is run forward to the range's first frame in slices of each fill. If it is not there in time, it catches up when the pass is due, which can stall the pass. The range should restart on time, at once, and cost less.

Right now RangeLoop holds two engines, playing_ and waiting_. During each fill it runs the waiting one ahead toward first_ by kWorkPerFrame frames of work per frame filled. When a pass ends, the engines swap. If the waiting engine has not reached first_ by then, it is run the rest of the way on the spot. That doubles the memory and the chip work. On a long range it also means the loop can hitch, because the restart costs as much as the distance still to go. The engine can now save a Snapshot and restore from one. So the loop only needs one engine and one saved state at first_. At end_ I restore from that state, which is instant and matches a render from the beginning exactly.

I drop waiting_ and kWorkPerFrame and add atFirst_. The header comment needs rewriting to describe the new behaviour. The constructor has to get the engine to first_ and save there. Save returns null when the engine is not Ready, so that case needs handling. Restore can fail if the song, rate, volumes or mask differ. Because the loop holds only this one engine, that should not happen, though I still need to confirm nothing else changes its settings. A test should check that several passes each match the [first, end) frames of a render from the start, whatever size the fills are cut to.